Connecting the TFTP transport reports success whenever settings are present, even if the gateway or SOCKS proxy name cannot be resolved. The failure only shows up later, at the first exchange. Connect should fail, with a logged error, when a needed name does not resolve. Through a proxy, a gateway name that only the proxy can resolve must still be accepted. Name lookups should never run while the task lock is held.

Today `TTrivialFTPTransport::Connect` takes `TasksLock()` and returns `configured_`, so "connected" only means "has settings". The names are looked up inside `TMyTFTPClient::Connect` during an exchange. The client also swallows a failed lookup of the gateway when going through SOCKS. Nothing tells the caller up front that the host or proxy is unreachable by name. The client now takes the resolved addresses as `HostAddress` and `ProxyAddress`, so the transport has to fill them in. I copy the settings under the lock, release it, and then resolve, because a resolver can block for a long time. An `EMySockError` is logged and turned into a false return.

One helper serves both `Connect` and `ExchangeTask`. A task may carry its own settings, so `ExchangeTask` resolves again from the settings it actually configures, inside the existing try. I still need to check that this try handles a resolver error the way it handles other socket errors. With SOCKS the proxy name must resolve, but the gateway uses `TryAddress`: an unknown name becomes an empty optional, and it is then only used to check where datagrams come from. Without SOCKS the proxy address is reset so a stale one is not reused. Tests should pin down three cases. An unresolvable direct host makes Connect return false and log an error. An unresolvable proxy fails. An unresolvable gateway behind a working proxy still connects.